Several test files each define their own `kContent` constant at file scope. When those test sources are compiled together, the constants clash and the build fails. Each suite's sample document needs a name of its own so the suites can build side by side, with no change to what they test.

This file defines `kContent` inside an anonymous namespace as the "Relazione tecnica" text followed by 5000 'r' characters. The fixture writes it to content.txt before the openssl signing helpers run. The counter-sign and re-sign tests declare a `kContent` of their own in the same way. That only works while each file is its own translation unit. If the sources are merged, probably by a unity or jumbo build, the anonymous namespaces merge too and the definitions collide.

I could wrap each file in a named namespace or drop these files from the merged build. Renaming is the smallest change, and it keeps the constants at file scope. Here the constant becomes `kSplicedContent`, which describes what this suite signs. The use in `testkit::writeFile` must change to match, and any other use of `kContent` in this file still needs a look. The other files get matching names (`kCounterSignedContent`, `kReSignedContent`), including comments and test-case tables. The string values stay exactly the same. So the check is simply that everything builds together and every existing test still passes unchanged.